The tests for moving a root entry to the front do not fully guard the move. Two tests repeat the same setup: a full 256-entry node and 40 entries moved from chosen depths. The 40-entry test never checks that the moved node is now a child or that lookup finds each shifted symbol at its new index. Neither test would notice a shift that leaves one count in place. The shift paths are being reworked, so I want one table-driven test covering every path length and the full node, strict enough to catch a short copy.

Today two tests cover moveToFront. One fills the root with 256 distinct bytes and brings the first one back from the far end. The other fills 40 entries and, for a set of depths `at` from 1 to 39, brings back the byte at that index. They build text differently: one uses `(i * 37 + 11) & 255`, the other `200 - 3 * i`. Only the 256 case checks the layout before the move and that the moved entry's successor is no longer a text position. Only the 40 case tracks which entries above `at` moved down and which stayed.

The shift code in moveToFront is about to change. The `Bytes16` wrapper goes away, and the 16-byte cases go through `moveFromBothEnds<1>`, whose comment now allows `16 * half <= size`. The SSE2 guard now wraps the whole middle of the if/else chain instead of each branch. These paths are easy to get subtly wrong: a copy one word short, or a branch boundary off by one. The current checks would not see that. If the counts array shifts one entry too few, the entry left behind keeps its own old count, and the entry below it gets that same old count. After decay they are equal. The existing check only asks that each count be less than that symbol's count before the move, and a stale count can still pass that.

I will fold both tests into one loop over rows of `k` and `at`. The 40-entry depths stay as they are, and `{256, 255}` is added, which is exactly the old full-node case. Both use the `(i * 37 + 11) & 255` text, which gives distinct bytes for all 256 positions, so 40 of them are distinct too. Every index becomes `k - 1 - i` or `k - was` instead of a hard-coded 39, 40, 255 or 256. I prefer one table to two tests because the check logic is identical, and any new check should cover every path, including moveLong on the full node.

Each row checks more than either old test did. Before the move, it checks symbol, findSymbol index and successor for every entry. After the move, it checks that entry 0 is the moved byte, that its count grew, and that its successor is no longer a text position. For every other entry it checks the symbol and successor, with `was` equal to `i - 1` up to `at` and `i` beyond it, plus findSymbol at the new index. The new check is that each count is strictly below its predecessor's. Older entries arrived earlier and so hold smaller counts, both before decay and after. A stale count would equal its neighbour's and fail this.

Some edge cases matter. At `at = 1` the shift touches a single entry. Depths 4/5, 8/9, 16/17 and 32/33 sit on either side of the branch limits. Depth 39 moves the last entry of a 40-entry node, and 255 moves the last entry of a full node. I need `k` as an int for the loop and cast it to `std::uint32_t` only for `advance`. The messages should include `k` or `at` so that a failing row can be identified.

The pool refactor to `pageClassEntry` is unrelated to this test. It should keep table addressing unchanged, but it still needs a look on its own. The test does not depend on it beyond nodes being allocated correctly.